The "Cannot connect to U8" message is written out in more than one place. Small progress-window helpers, which show text or hide the window when it exists, are also re-declared in several files. Each copy can drift from the others. Each should be defined once and shared, without changing what users see.

Right now this transfer header holds its own copy of the connect-failure text, the same string as CannotConnectU8Text in the memory-manager header. It also defines Progress and HideProgress, which call SetMessage or hide on ProgressForm when it is non-null. Other source files declare their own SetProgress and HideProgress in anonymous namespaces with the same bodies. I plan to move the text and both helpers into one shared shell header, Devicetexts, and include it everywhere they are used. Then I can drop the local copies, including the one in the memory-manager header.

The transfer pages already call transfer::Progress and transfer::CannotConnectText. So I keep those names: CannotConnectText becomes a constexpr alias of the shared text, Progress forwards to SetProgress, and a using-declaration brings in ::HideProgress. Call sites stay untouched. I still need to confirm the shared helpers keep the null check on ProgressForm. I also need to check that no remaining anonymous-namespace copies clash with the new global names. A test should pin the exact message text and show that progress calls are harmless when no progress window exists.